The session tests are flaky on slow or loaded machines. One test relies on a real one-second shutdown delay and a sleep, and the frame and raw-value waits give up after five seconds. The tests should pass deterministically and not depend on how fast the machine is.

The test for a new session opened within the delay sets a one-second shutdown delay. It opens a second session and then sleeps 1500ms, hoping the timer has fired and found a live session. That is a race. If the second open is slow, the timer can fire before it and shut the engine down. The sleep also only checks the "did nothing" branch. Separately, the helper's waitFor and waitForRaw default to a five-second timeout, which a loaded machine can exceed before any frame arrives.

I am pulling the timer's body out into a static shutdownIfIdle, so the test can set an hour-long delay and call the expiry directly. The test should check that it does nothing while a session is open and runs "shutdown" exactly once after the last session closes. I am raising the wait defaults to 30 seconds rather than adding per-call timeouts. A passing wait still returns as soon as its predicate holds, so only failures get slower.